The chi-square tests of independence (procedures 4002, 4003 and 4004) still run through the TQNTMethods object and a global ChiData. They read their input from global state. Because of this they cannot be called on a run context or tested without setting globals, and their counting and statistic cannot be checked on their own. The three procedures should run on a run context like the other migrated procedures, give the same results against R, and have a compute step that can be tested by itself.

Today TQNTMethods declares DoNPSChiSq_Pre1, Pre2 and Pre3 as members, and chi_square.cpp fills a global qnt_chi_data ChiData. It reads its rows through SelSources, RowReference and OutBufIntf. That ties the chi-square path to process-wide state. I want free functions that take a run context. So I drop the three member declarations from the header. The raw-text reader, the typed total of 4004 and ReadChiCases then read from Context.Rows, Context.Reference and Context.ReadSeries. The global ChiData goes away. Counting and computing become separate steps, CountChiTable and ComputeChiSquare, so a test can feed pairs straight in and compare the statistic, d.f., p, expected values and shares with R on the mtcars cyl-by-gear table.

The guarded runner has to log to the context's sink rather than the global log. So next to RunGuardedStage I declare RunGuardedStageLogged, which takes an IOutBufSheet*. The handler table entries for 4002 to 4004 switch to the context function slot. The tests move to ContextProcedureTest and use Rows instead of SelSources. They should check that 4004's typed total still comes from either a cell reference or typed text.